A unit whose nickname contains line breaks (for example "Stage\r\nLeft") breaks its tooltip. The nickname spills over several lines and pushes the later tooltip lines out of place. Each run of line breaks in such a text should show as a single blank, so the nickname stays on its own line. Tabs and other text should stay as they are.

The display-text helpers already escape plain text for rich text (InRichText) and for mnemonics (InMnemonicText, which doubles '&'). Nothing folds line breaks, though. The unit tooltip is built line by line and split on '\n' in the tests. A nickname with "\r\n" inside it therefore adds lines, and the nickname line ends up holding "Nickname: Stage\r". I will add a small helper next to the others that replaces each run of line-break characters with one space. Handling only '\n' is not enough. I also need '\r', vertical tab, form feed, NEL (U+0085), and the Unicode line and paragraph separators. A single static QRegularExpression with a character class followed by '+' covers all of these and collapses "\r\n" or "\n\n" into one blank. Tabs stay unchanged. A trailing run still becomes one trailing space, since I am not trimming.

The tooltip builder for units probably has to pass the nickname through this helper, and I still need to check where it is composed. The tests should cover mixed runs, the Unicode separators, vt/ff/cr, a tab that stays, plain text, and the empty string. A unit-text test should check that the tooltip keeps its 7 lines and that line 2 reads "Nickname: Stage Left".